When a port can't be opened, the application says only "Can't open <port>!". When a device stays silent, it says only "Timeout". Neither tells the user why it happened or what to check. The messages should carry the system's reason, the port, the step that failed and a hint on what to check, the way ntbctl reports them.

Today a failed open ends with a bare "Can't open /dev/ttyOTHER!" in the status line and in the warning box. A silent device ends with "Timeout". The user can't tell a mistyped port from an unplugged adapter, or a powered-off device from one that needs a longer TimeOut. The open failure should append the system's reason in parentheses, such as "(No such file or directory)". The status line in this port-change test then reads "Can't open /dev/ttyOTHER! (No such file or directory)". The message box adds a blank line and a hint about the port's name and the adapter.

The timeout box names the port, the 300 ms wait and the step. It also says what state the device is left in, then gives advice about power, cable and Parameter > TimeOut. The status line stays a short "Timeout", as the other tests show. Only the opening line of the text changes in the status, so this test only needs its expected string updated. Tests should pin the exact texts on both the fake port and the real port backend.